The simulated GPS logger has no way to send a flood of bare line feeds, either within a download or at an arbitrary moment. Tests and the command-line simulator need one to check that the program copes with a logger that spews huge runs of newlines. The flood should be as long as asked without using memory to hold it.

The header declares setDownloadPace, the hang-up cue, sendLine and sendRaw. A flood could be made with sendRaw or by padding the download lines, but a count in the millions would mean building the whole string in memory. The implementation already feeds a download into out a slice at a time through its Stream, so the flood belongs there. I am giving the Stream a lineFeeds count and a tail. Its copy method will make the line feeds on demand for whatever slice is asked for.

I am adding two entry points. setDownloadLineFeeds puts the feeds after the data lines and before "#downcomplete". Those feeds count as data bytes, so they feed into the announced count and the cut cue. sendLineFeeds sends a flood right away, and later output queues behind it. The count is unsigned long long, and the CLI parses it with strtoull. Tests should check byte-exact output for a few hundred thousand feeds in both cases, including the announced count. They should also check that the logger still answers afterwards.